The keyboard test checks that Tab reaches every control of every window and that Escape closes it, but only with the Russian source text. Translated labels change widths and layouts, and a translation could hide a control or break the tab chain without any test noticing. The check should run for every supported interface language, across all the dialogs, the main window, the group mailing window and the preview. Each run must leave the application back in Russian so that later tests are not affected.

Today tabReachesEveryControl_data builds one row per window: the keys of dialogs() plus "main", "group mailing" and "preview". The test itself never touches the language, so it only proves keyboard reach in the source language. Other language tests already loop over the supported codes, and the help now also opens in the interface language. So the keyboard check is the obvious gap. I add a "code" column and make the rows the cross product of language::supported() and the window list. Each row is named "code, window", so a failure shows both at once. I build the window list once as a QStringList and iterate it with std::as_const, so the list is not detached on every pass.

In the test body I fetch the code and call language::install on qApp with the build translations directory, VELTORA_TRANSLATIONS_BUILD_DIR. I wrap that call in QVERIFY, so a missing .qm file fails the row rather than silently testing Russian again. The install goes before TestProgram starts, so every window is built with the translated strings.

The risky part is cleanup. Translators installed on qApp would leak into later rows and later tests. I use a qScopeGuard to remove and delete every QTranslator child of qApp, then call install with language::Source and an empty directory to get back to Russian. The guard runs on failures after it too, because QVERIFY returns early. I assume the installed translators are parented to qApp, and I still need to check that in Language's implementation. It is probably also worth confirming that installing Source with an empty path does no file lookup. The existing Tab and Escape assertions then pin down the behaviour for each language.